Many images carry no AIRMASS card, but they do give an observing site and a time. For these the analysis treats the air mass as unknown. When the header leaves AIRMASS out, the air mass should be worked out for the variable star that was marked, at mid-exposure, from that site and time. A header AIRMASS must still win. Images with neither site nor time, or with the star too low, should report no air mass at all rather than a made-up value.

Today Analyse_Image marks the variable via Mark_Object, and the air mass is whatever the header reader put into Image.AirMass, defaulting to 1.0. The model now tracks provenance: AirMass_From, Time_From and an optional Site. A missing AIRMASS therefore shows up as an empty AirMass_From, but nothing fills it in. The natural place to fill it is right after the target's position is known: that position is the variable's, so the variable's air mass is the observation's. The reader can't do it because it doesn't know the star's position. I'll add Air_Mass_From_Site. It returns at once if AirMass_From is "AIRMASS" and otherwise clears the field. Without a Site or with an empty Time_From it stops there. Otherwise it computes Altitude_Degrees at Image.JD, using 15·RA hours. Air_Mass_At yields nothing when the star is too low, and only a value sets AirMass and marks the source "site".

The call has to come before the RName.empty() early return, so an image without a reference star still gets its air mass. I'll include the sky header and declare the function in the analysis header. A test should pin three cases. With a site and no AIRMASS it gives "site" and a value checked against an independently computed one. With AIRMASS present the header value is kept. With neither, the source is empty and AirMass is left unchanged.